The event, bump-test and calibration-history list tables each end with the same hand-written closing format. It sets every column to one alignment, flips a few columns to the other, centres the title row, and unmerges all rows so equal neighbouring values stay separate cells. The copies have already drifted into three branches in the event layout alone, and each new table invites another copy. I'd like this closing step expressed once and shared. The grids must look exactly as they do now, cell for cell and row for row.

Today EventLayout picks one of three closing blocks. With gasEvents it left-aligns every column and centres column 1. With sensors it left-aligns everything and centres column 3. Otherwise it centres everything and left-aligns columns 0 and 1. Every branch then calls CentreRow0 and MergeRows(g, 0, g.Rows() - 1, false). BumpLayout and CalHistoryLayout end with the same sequence as the third branch. So the finishing step of five tables comes down to one shape: an alignment for all columns, a set of column indices, and the opposite alignment for those, followed by the same two calls. The only cause of the repetition is that nothing names that shape.

I'll add a small file-local helper next to MergeRows. It takes the grid, the alignment for all columns, an initializer_list of column indices, and the alignment to apply to those indices. A comment will say why rows are unmerged. I did consider two lighter options. One is a helper that only covers the centre-with-left-columns case. That fits bump and calibration but leaves the gasEvents and sensors branches hand-written. The other is hoisting CentreRow0 and MergeRows out of EventLayout's branches, which leaves the duplication across functions. The parameterised form covers every existing call with a single line each. I'd rather not add a boolean for "left vs centre". Passing both alignments keeps each call site readable without a lookup.

Ordering matters. The per-column overrides must come after AlignAllColumns, or they get overwritten, and the helper keeps that order. CentreRow0 still runs after the column alignments, as before. MergeRows reads g.Rows() at the moment of the call, which is still after every row has been written, so the "..."/"Total" row that bump and calibration add when the count exceeds 2 or 4 is still unmerged. Column indices are not range-checked now and won't be here either. Callers pass the same constants as before.

Tests that cover these layouts' alignment and merge flags should keep passing unchanged. They are what pins this down. I'll check that the event grid tests exercise all three branches, including gasEvents (column 1 centred) and sensors (column 3 centred), and that row 0 stays centred with no rows merged.